The main window has a few rough edges. In AM/PM mode, typing 13 in the hours field and then clicking "Set Alarm" with the mouse should refuse the value. It should show the usual "range of 0 - 12" message and keep the focus in the field. A click must be checked as strictly as leaving the field by keyboard.

Under an X window manager, the fixed-size window still offers a maximise button. The "minimize after set" check box is clipped by a pixel. Switching between 12- and 24-hour display through the menu should update the clock at once, not at the next tick.

Today the constructor installs the window as an event filter on the fields, buttons and check box, and field checks run through validateBeforeLeaving. A real mouse click on cmdSet still gets past the hours check. Probably Qt moves the focus on the press before the button's event filter sees it, so by the time we look, the field has already been left. Adding more cases to eventFilter would not fix that ordering. The check has to see the press before the focus moves, so I am putting that in a small helper object from a header of its own. The constructor builds it with a callback, validateBeforePress(target), which I declare on frmMain and which probably leans on the existing validateBeforeLeaving logic. When the check fails, the focus must stay in the field with its text selected, so that typing replaces the bad value.

The maximise button appears because, without Qt::CustomizeWindowHint, the listed title and button hints are not taken as the full set, and the window manager adds its own. Adding CustomizeWindowHint to the existing flags keeps title, system menu, minimise and close and drops maximise. The message box service needs the same treatment. setTopmost also has to keep the window's place, its activation and its focus across the flag change, since Ctrl+T re-creates the window.

Check1 is placed at 195 twips high, which in this style cuts off a pixel of its box and focus frame. I resize it to the larger of its placed height and its sizeHint height. It never shrinks, and in a style whose size hint is no taller it stays as placed.

In menuAMPM_Click I call a new showTime helper with engine::clockText for the current clock time and is24(). The display then takes the new form immediately, before the mode is written to settings.

A test should drive a real X server. Set up AM/PM mode, type 13 in the hours field, and make a genuine pointer click on Set Alarm. Then expect the range message and no "alarm set for" in the log. Dismiss the box, type 12 and press Enter, and expect the alarm armed for 12:30:00 PM. The test should also check that neither the main window nor the box advertises MAXIMIZE in _NET_WM_ALLOWED_ACTIONS.